Every tokenizer type (whitespace, raw, simple, facet) hand-writes the same small wrapper class: it holds a reusable Token, exposes a Stream alias, and builds a stream from text. The copies can drift apart. Wanted: one shared definition so that each tokenizer type states only its stream type, with unchanged behavior for callers.

WhitespaceTokenizer today is a class that owns a single Token. Its token_stream(text) returns a WhitespaceTokenStream built from the text and a reference to that Token, so the stream borrows both. RawTokenizer, SimpleTokenizer and FacetTokenizer repeat the same body and differ only in the stream type. I'll add a class template, StreamTokenizer<S>, next to TokenStreamLike in the token stream header. It holds the Token, defines Stream = S, and gives token_stream(std::string_view). That header then needs <string_view>. Each tokenizer becomes a using-alias, and this file has to include the token stream header.

A template fits better than a common base class. Each stream type keeps its concrete return type and no virtual dispatch is added. The alias also keeps every existing name valid for callers. The borrowing rule that the old comment stated (the stream must not outlive the text or the tokenizer) now lives once on the template, and the facet alias keeps a note that its argument is an encoded path. Tests should confirm that Stream still names the same type and that repeated token_stream calls reuse the same Token. Code that forward-declares these tokenizers as classes will break and probably needs a look.